The folder view reaches everything through the main window object. Its commands get the document, the editor, the folder rows, the tabs, the mouse state, the image view and the toolbar buttons that way, and one of them writes a public field straight on the window. Because of this, every folder view source file pulls in the whole main window header, recompiles whenever the window changes, and cannot be built or tested without a full window. The folder view should depend only on the parts it actually uses, and every command should behave exactly as it does now.

Right now TFolderView holds one reference, w_, to TF_Main and goes through it for everything. It gets the document, editor and folder rows through w_.Document(), w_.Editor() and w_.FolderRows(). It gets peer views through accessors such as w_.Tabs(), w_.TextView(), w_.Mouse(), w_.PaneView(), w_.ImageView(), w_.Navigation() and w_.SelectCommands(). It reads the view mode with w_.ViewType() and the active pane with w_.getActivePane(). It uses timers, busy state and enabling through armTimer, enterBusy, disableUI and updateControls. It starts runs with runFolderCompare. It also touches raw window members: the TB_PREVFILE and TB_NEXTFILE actions, and the LastFolderRow field, which folderDoubleClick assigns directly. The menu builder binds some actions to TF_Main member functions such as BB_COPYTOClick, pmFilePropertiesClick and pmExploreFolderClick, and uses the window as the parent and connection context.

Each of these uses pins the folder view to main_window.h. The aim is to swap the one god reference for a handful of narrow ones, grouped by role. shown_ is what is on screen: Document, Editor, FolderRows. peers_ bundles the sibling views: tabs, textView, mouse, panes, images, menus, nav, select. controls_ covers the window-level controls: ControlsEnabled, armTimer, updateControls, enable/disable, busy, showFileNames. runs_ covers compare runs, including runFolderCompare and LastFolderRow. mode_ gives the view type, paneState_ the active pane, window_ is a plain QObject/QWidget parent, and files_ is the file commands object. With that, each folder view file includes the same set of part headers instead of main_window.h.

I could keep w_ and just forward declare TF_Main. But every call still needs the full type, so nothing would really be decoupled. One big interface on the window would only move the god object somewhere else. Splitting by role matches how the window already hands out its parts, and it lets a test supply fakes for only the groups a command uses.

A few spots need care. LastFolderRow is assigned, so runs_.LastFolderRow() has to return a reference and not a copy, or the double-click would silently stop recording the row. The toolbar actions may be null, and the checks in TB_NEXTFILEClick, TB_PREVFILEClick and stepFile have to keep guarding peers_.menus.TB_PREVFILE and TB_NEXTFILE. The menu builder's handler dispatch uses std::is_invocable on TF_Main*. That branch becomes TFileCommands*, so the three file handlers have to live there with the same QObject* signature, or the lambda's fallback branch will try to call a member pointer as a function. Menus and connections now use window_ as parent and context, so their lifetime still follows the window.

Other files have to follow. The menu, copy and compare-status sources of the folder view get the same include and member swap. The TFolderView constructor and header need the new references. Whoever builds the folder view, probably the main window, must pass them in. Some peers may be constructed after the folder view, so I need to check that nothing reaches through peers_ in the constructor, where a reference to an unfinished object would be a problem.

A test should build TFolderView against light fakes and pin the existing behaviour. folderDoubleClick on a folder row outside both expanders toggles the row and refreshes the panes, records the row, and returns early while controls are disabled. stepFile at the first file disables TB_PREVFILE and reselects the original row. folderPickAccepts accepts a present folder or an archive file when picking for archives, and otherwise only plain present files. pmCompareArchivesClick starts a rerun folder compare only in folder mode.